In the transposition review, picking the other spelling for the key chord's new root (C# instead of Db, for example) changes only that one row. The other rows keep the old spelling, so after taking C F G7 up one, the list reads C#, Gb, Ab7, which is inconsistent. When the key chord's root is respelled, every row should follow it (C#, F#, G#7), and each row's fingering should stay as it is. Changing any other row's spelling, or a bass spelling, should still affect only that row. Spelling choices should do nothing when there is no transposition.

Right now usarGrafia takes the selected row and rewrites only its novoSimbolo, using comGrafiaDaRaiz or comGrafiaDoBaixo. It then rebuilds that single ListBox item by hand. transporLinhas spells each row by letter distance from the key chord's new root, but that relationship is lost once the user flips the key root. The other rows were spelled relative to a root that is no longer the one shown. usarGrafia also doesn't check deslocamento_, so it could act when nothing is transposed.

The fix is to re-run the spelling pass from the key chord's new root, spelled with the chosen accidental. I don't want to re-run transporLinhas, because that would also recompute fingerings and overwrite anything picked in the browser. So I'll move the symbol-building part of transporLinha into grafarLinha and have regrafarPeloTom call only that. regrafarPeloTom rebuilds the original parts from each row's simbolo, finds the key with acharTom, and overrides tom->novaRaiz with GrafiaNota(note, bemol). The window has to remember which row is the key, so transporTudo stores linhaDoTom_. The loop that refreshes the list moves into mostrarNovosSimbolos, which appends the new symbol whenever deslocamento_ is non-zero. usarGrafia then just calls it. A root change on any other row, and every bass change, keeps the per-row behaviour.

For tests, the library test should cover shifts of 1, 6 and -1. It should check slash basses such as Cf/E becoming B/D#, and it should confirm that a fingering set beforehand survives. The window test should cover both the key row and another row for C F G7 up one, and check each item's displayed text.